LIKE-pattern escaping is done in two places: the voucher rules module and this lookup code each have their own. Keep a single source of truth in the voucher rules so that contains and exact matching always escape `\`, `%` and `_` the same way, and the copies cannot drift apart.

Today this file keeps its own anonymous-namespace escapedForLike, which doubles backslashes and prefixes % and _ with a backslash. It also defines LikeContainsPattern ("%text%") and LikeExactPattern on top of it. The header now includes voucher_rules.h for LikeContainsPattern, so a second definition here would be a duplicate. I drop the local helper, the local LikeContainsPattern and its header declaration. Because escapedForLike no longer exists, LikeExactPattern has to come from the shared function. Rather than add another escaping helper, I take the contains pattern and cut off its first and last character with mid(1, size - 2).

That relies on the voucher_rules version always wrapping the text in exactly one leading and one trailing %, which I still need to confirm. Empty text should yield "%%" and then an empty string. A test should pin down that LikeExactPattern escapes backslash, percent and underscore and has no wildcards around it, including for empty input. Callers of LikeContainsPattern should still compile through the new include.